The walk's model of the remote's "next" key on the stage no longer matches the program. If a draw is rolling but stop is not yet enabled, for example after a restore or clear mid-draw, the press now takes the next tick itself and then stops. The model misses that tick, so the walk expects the wrong state. Its expectations should follow what the window really does.

Today StageModel::pressKey returns early for keys that don't advance. For the rest it reads the draw's expected state and calls started() when start is enabled, otherwise stopped() when stop is enabled. That is right only when the draw is idle or stop is already enabled. When a restore or clear changes the pool mid-roll, restored() now leaves the draw rolling with stop disabled and start enabled. A next press then ticks and stops at once. The model would call started() instead, which is wrong.

The same press can reach the window through a key on a control, so I want one place in DrawModel to decide what a next press does: remoteNext. StageModel just hands it the loaded draw window. The tick path, ticked(), compares the numbers taken against the count from before the tick when nothing is left to draw. So I read numbersTaken() before keyClick and pass it along. If I read it after, the comparison would be against a count the press has already changed. I should check that loadedform2() cannot be null while a stage is open.

A test should pin down that a next press while rolling with stop disabled ticks once and then stops. It should also show that on a single screen, with the stage up, repeated presses after everything is drawn open no message box.